Today, deleting sales or purchase rows asks only the plain "are you sure" question. It does not say that paid amounts, arrears, refunds or set-offs on those rows will drop out of partners' accounts. The confirmation should name that money and the partners affected, so a user does not wipe account history by accident.

Right now the delete confirmation is just ChosenRows::deleteQuestion for the row count, and DeleteLedgerRows removes rows in one transaction. So a user gets no hint that a row with 90 paid and 150 owed feeds 客甲's account. I want a question built from the rows themselves. I'll sum 已付金额 and 欠款金额 in whole units of 1/10000, so that 0.1 + 0.2 comes out as 0.3. Goods rows and returns are grouped apart by the sign of the quantity column. A return's stored negatives are shown as refund and set-off. Partners are listed by first row, case-insensitively and trimmed. Blank partners are skipped, and past three the list becomes "等N个客户".

Rows whose amounts round to zero must keep the plain question exactly. Mixed selections say "这N条记录中，…记录…，退货记录…". A selection with no named partner says "删除后不再计入账目". Tests should pin each of these wordings, including the amount 1234567890.25 and four partners on the sales side, with both the sales and purchase sides covered. The caller that shows the confirmation probably still needs a look, so that it uses the new question.